The program finds season files only in the user's own data folder and under XDG_DATA_DIRS. The seasons that ship with it are therefore missed in two cases: when a developer runs the program straight from the build tree, and when it is installed somewhere relocated such as /opt/toriv. In both cases the calendar shows no races until the seasons are copied into a system folder. The shipped seasons next to the running program should be found in both layouts. A user's own season files must still rank above them, and the system folders should rank below them.

Right now default_season_folders() takes no arguments. It builds its list from the user's folder, which comes from XDG_DATA_HOME or HOME, and then adds toriv/seasons under each entry of XDG_DATA_DIRS. When that variable is unset or empty, the entries are "/usr/local/share/:/usr/share/". Nothing in that list depends on where the binary lives. The build places the seasons at <exe_dir>/share/toriv/seasons, and a relocated install keeps them at <exe_dir>/../share/toriv/seasons. The loader never looks in either place.

My plan is to give the function a path parameter that defaults to empty. When it is absolute, the function inserts <dir>/share/toriv/seasons and <dir>/../share/toriv/seasons after the user's folder and before the XDG folders. I prefer passing the directory in over having the core code ask Qt or /proc for it. Passing it keeps the core free of process state, keeps it testable, and leaves older call sites unchanged. The two Qt entry points, the main program and the snapshot tool, pass QCoreApplication::applicationDirPath() through QFile::encodeName. The snapshot tool uses this only when --seasons is not given.

There are a few edge cases. A trailing slash such as "/opt/toriv/bin/" must resolve the same way as one without, so I append an empty component, normalise lexically, and take the parent. A relative directory is ignored, because it would depend on the current directory. A normal install in /usr/bin makes ../share/toriv/seasons equal to /usr/share/toriv/seasons, and that folder must appear only once. Skipping duplicates while adding the exe-relative folders only covers the case where the user's folder, or the exe-relative folder just added, is the same path. The XDG pass afterwards must also not add a folder a second time, and I still need to check that it skips folders already in the list.

The environment test becomes table-driven over an optional exe_dir. The cases to pin down are a build tree with XDG unset, where the folder sits between the user's folder and /usr/local/share. The relocated install with a trailing slash is another case, along with /usr/bin naming /usr/share once, and a relative folder adding nothing. Existing cases keep an empty exe_dir, and the cache path is unaffected throughout.